Each pass of the start-up loop, ended for example by the board returning as another edition, leaves resident memory behind. The Dashboard's meters are part of the cause. Under Qt's software renderer, the textures made from a meter's scene images stay alive after the meter is destroyed, so images pile up pass after pass. Tearing down a meter should free its textures. The renderer choice should also stay overridable: scenes draw in software by default, and when QT_QUICK_BACKEND names a renderer, Qt should use that one instead. Tests should cover both behaviours.

Today each Scale_Meter is a QQuickWidget built only from a parent, so it probably creates a QML engine of its own. Its scenes are drawn with the software scene graph renderer. As I understand that renderer, it frees the textures it made of a scene's images, and the scene's nodes, only while it syncs the scene. The view skips that last sync when it is destroyed, so every meter that goes leaves its image textures behind. The start-up loop builds and tears down a Dashboard on every pass, which makes this a steady leak.

My fix in the destructor applies only when the window's graphics API is Software: set an empty source so the scene goes first, then call grabFramebuffer to force one more sync that frees what the scene leaves. The scene's images are loaded uncached, so they go with it. I prefer this over swapping the renderer or leaning on caches, because the problem is specific to the software path. Alongside it, the meters share one engine owned by the application object, so a meter no longer compiles the scenes and starts a loader thread for itself. A choose_scene_renderer helper picks software by default. When QT_QUICK_BACKEND names something, the helper sets no backend, since a backend chosen in code would outrank the environment. Both main programs call it before constructing QApplication.

The leak test needs real textures, which means a shown, exposed meter. I collect the texture providers among the root object's children, call update on each provider item, and grab the framebuffer so each provider is handed its texture. I hold those textures in QPointers and assert the list is not empty, so the test cannot pass vacuously. Then I reset the meter and expect every pointer to be null. It runs as a parameterised test over each scene file.

The renderer test starts each case from an empty backend. For an empty name the chosen backend should be "software"; for "rhi" or "software" it should stay empty, leaving the choice to Qt. Afterwards the test has to put the graphics API back to Software, since the test program set it that way and the other tests depend on it.